The program library that ships in the build tree should hold the FillSum sample in both object (.obj) and raw binary (.bin) form, and the monitor's read command should load either one to the same bytes. Right now nothing checks the real library the program finds at run time, since the tests read from their own resources. A packaging mistake, such as a missing or stale .bin, would only show up for users. I want that gap closed.

The file-command tests run against the test's own resource directory, so they say nothing about the library the monitor actually uses. As I read it, cpu_MonitorLibraryPath(cpu_MonitorCpu) works out cpu_LibraryPath and points the file selector's f_DefaultPath at it, and the result probably depends on f_ResourceDirectory(). Clearing the resource directory with f_SetResourceDirectory("") should make it resolve the way the program does in the build tree. These are globals, so a test that changes them must put them back. Otherwise later tests would see the wrong directory. I'll use a small RAII struct that saves the resource directory, the library path and the default path, and restores all three in its destructor, so they come back even if an ASSERT ends the test early.

The test should pin down five things. The default path equals the library path. FillSum.bin exists as a regular file, and I'll ASSERT that first so the size is never read from a missing file. A plain "r" loads FillSum.obj at 00001000, and the end address of the message, formatted with u_HexLong, follows from the .bin file size. "3000r" loads FillSum.bin at 00003000. Then both memory ranges must match byte for byte. Taking the size from the .bin keeps the test free of hard-coded lengths. If it fails, it means the two files have drifted apart or the build step that copies or produces them is missing. The build setup still needs a look to confirm the .bin is really put into the library directory. The test needs files/resources.h for the resource-directory calls.